In the Set Lines window, undoing every edit back to the lines the window opened with still leaves the window treating the lines as changed. On Exit or the close box the user is asked whether to keep changes when there is nothing to keep. Undo to the opening lines should count as no change, so leaving asks nothing. Separately, a screen reader gets no useful name for the places in the lines. Each place should be named by its unit, its position and the player in it, or "empty".

As things stand, the window seems to treat any recorded edit as a change to keep. After a placement and a delete, two undos bring the lines back to exactly what they were when the window opened. Even so, LinesChanged probably still reports true, and Exit asks "Keep Line Changes?". I think the right rule is to compare the current lines with the ones the window opened with, not to count edits. A counter would go wrong when redo and undo are mixed, or when two different edits happen to cancel out. With a comparison, undo, redo and then undo again come back to "unchanged" with no extra bookkeeping. My test pins the middle state too: after one undo the placement is still there, so the lines still count as changed. After the last undo, Exit must add no message and must close the form.

For accessibility, each cell needs an accessible name of the form "unit, place, player". The unit is named as the roster's keep question names it, for example "Even Strength Line 1" or "Goalie and Extra Skaters". The player is the condensed player name, or "empty" when nobody is there. The name has to follow the unit on view. When Power Play is selected, cell 11 reads "PP Line 1 (4 on 3), W, empty". A cell the unit does not use, such as 14 there, gets an empty name so the reader skips it.

The tests check the even-strength LW, the RW and the extra skater cells, plus the power-play switch. The names have to be refreshed whenever a cell or the chosen unit changes, not only when the window opens.